The JSON report formatting decodes non-UTF-8 bytes of host file names by asking the process locale through iconv. That ties shared report code to POSIX locale APIs and makes its output depend on the environment running it, including in tests. The shared formatter should stay locale-free and give U+FFFD by default. The Linux host should still render such bytes in the user's locale, as it does today.

Right now the report formatting file defines locale_byte, which calls nl_langinfo(CODESET), opens an iconv descriptor to UTF-8 and converts one byte. It falls back to U+FFFD if the descriptor cannot be opened or the conversion fails. host_name_utf8 calls it for every byte that is not valid UTF-8. finding_json and summary_json then use that path without any choice. The formatter also pulls in cstdio only to write \u escapes with snprintf. So the portable part of the checker carries iconv, langinfo and stdio, and its JSON for a Latin-1 name changes with whatever locale the process happens to have.

I'll pass the decoding in as a plain function pointer, a ByteDecoder, through host_name_utf8, finding_json and summary_json. The two JSON functions default to replacement_character, so other callers and tests get fixed output with no setup. locale_byte moves unchanged into the Linux host, which passes it explicitly in report and summary. That keeps Linux output the same as today. A function pointer is enough here because the decoder needs no state. The escape for control bytes can use hex_digits from text/numbers.hpp into a "\u0000" template, which lets cstdio go. Other callers of host_name_utf8 probably need a look, since it now has no default argument.

Tests should pin three things. With the default, a name holding a byte such as 0xE9 becomes U+FFFD in the JSON. A custom decoder's output is used for that byte. Bytes that are already valid UTF-8 pass through untouched, and control characters still come out as lowercase \u00XX.